Loading a language file is slow because every text is looked up with a separate search of the whole section, repeated once for each of many keys. The INI reader should let callers read a section's keys in one pass, with values and case rules matching single-key lookups.

Right now ReadLanguageSet calls IniFile::Find once for each key in AllLanguageKeys. Each call finds the section and scans it again, so reading a language costs roughly keys times lines. Find already sets the rules: names match without regard to ASCII case, values are trimmed and unquoted, the first matching line wins, and a missing section means nothing is found. I'll add a section-wide read to IniFile that walks the section's lines once. It keeps only Key lines and the first name seen in any case, and strips quotes just as Find does. Handing back a vector of pairs in file order keeps the ordering deterministic, and the language reader builds its own lowercase map from it. I won't give IniFile a cache, because writes would have to invalidate it.

ReadLanguageSet then lowercases the names on both sides with ASCII only, matching Find. It keeps its fallbacks for absent keys. Edge cases are duplicate names that differ in case, commented lines, keys after the next section header, and a missing section, which returns an empty result. A unit test should pin down name casing as written, trimmed and unquoted values, and that the first duplicate wins. The fuzzer should check that every entry equals Find on the same name.